Opening a file for editing from the archive tree goes through process-wide state. The global archive singleton holds the entries. The string-table and text editors each take their entry index and parsed contents from static slots that the main window fills in before it opens the editor. Because of this the main window can't be tested or reasoned about on its own, and a second editor would overwrite the first editor's slots. Edit File should work from the window's own archive. Each editor should get what it edits directly.

Right now rmb_Editfile_Click parses the node's tag string into an index and bounds-checks it against VTR_CORE::Archive().Entries. If the entry's Data is empty, it calls VTR_CORE::GetEntryData to load it. It then narrows the index to int16, writes it into VTR_CSF::CsfFileEntry() or VTR_TXTHTML::TextFileEntry(), and has the matching module parse the data into its own static storage before opening VTR_CSFWND or VTR_TEXT. Every step goes through a global. That is why the tests reach into VTR_CORE::Archive() and pull in the editor headers only to see state.

I'm moving the archive onto the window as a member, Archive. A file node now carries its entry as an integer, read with NodeEntry, which returns -1 for folders. SelectedFileNode already refuses nodes without an entry, so here I take the entry directly and ask Archive.Data(entry) for the bytes. That call loads them if needed and throws on failure, which keeps the existing "Unable to read file" report. I'm dropping the explicit bounds check and relying on the node coming from the tree built from this archive. Data probably also throws on a bad index, but I still need to check that. The editors take the window, the entry and the data in their constructors, so the static index and parse hooks go away and the int16 cast goes with them. VTR_CSFWND and VTR_TEXT need those constructors and have to parse the data themselves.

Tests should check that Edit File on an entry that hasn't been loaded yet opens the right editor with its contents. They should also check that a read failure is reported and opens no editor, that a file with no interpreter gets the existing message, and that folders and empty selections are ignored.